After a zip is extracted, the folder modes set on disk should match the modes the extractor records and returns, with each folder set once and always keeping full owner access. Keeping a second list of folders alongside those modes lets the two drift apart.

Today `extract` keeps two records of each folder entry. `folderModes.byPath` maps the relative path to its archived mode, and a separate `folders` vector holds the on-disk target next to the same relative path. At the end it walks the vector and chmods each target to `byPath[relative] | S_IRWXU`. The vector only repeats what the map already holds. If an archive lists a folder twice, the vector sets that folder twice, though both passes use the map's single final mode. I want the map, which the caller also receives, to be the only source, so what is on disk and what is returned cannot differ.

So I drop the vector and chmod `root / relative` for each map entry, still OR-ing in `S_IRWXU` so that a 0500 or 0000 folder can still be emptied. The relative path is built from the same parts as the target, so `root / relative` should probably be the same folder. I still need to check that for the empty relative path of a root entry. The order does not matter, because the owner bits stay open. A test should extract folders archived as 0500 and 0000 and a folder listed twice, then check that each ends up with its mode plus owner rwx and that the returned map agrees.